An 11-digit identity number glued to letters, such as "TC38472910562" or "p12345678901", is not redacted from frontend log text. A scope like that reaches the target as-is. Any such number should be masked, whatever sits around it, because these numbers must never appear in the logs.

The TC rules in the shared redaction table anchor the number with \b on both sides. A letter is a word character, so "TC" or "p" right before the digits leaves no word boundary, and the number slips past. The \b\d{5,}\b ID rule fails on these inputs the same way. So the test's "p12345678901" case has been keeping the raw number, which contradicts its own comment. I'll add a second TC rule right after the first that bounds the number only by non-digits, using (?<!\d) and (?!\d). That way a 12-digit run still doesn't match. I'm keeping the original \b rule rather than rewriting it, so the rest of the ordering stays as it is.

In the batch test, the p-prefixed scope now expects "ui:pREDACTED-TC" and a new "TC…" scope expects "ui:TCREDACTED-TC". The prefix is kept and, as in the bare-number case, no brackets appear, which is probably the scope cleanup dropping them. The bare 11-digit case stays unchanged.